Pattern names reach the database by being spliced into SQL text with their apostrophes doubled. Names such as "O'Neil" depend on that escaping being right everywhere. The pattern's row lookup and the other pattern statements should pass the name as a bound value instead, and never put it in the statement text.

Today StoredPatternRowSql builds its statement by formatting the listed-rows subquery, the maker id and SqlQuoted(protector) into one QString, with the name inside quotes. Elsewhere SqlQuoted is going away: PatternKey now returns the name as stored, and the sizes, descriptions and picture statements now return SqlStatement, which carries its text and its values. So this function must follow. I replace the quoted literal with a ? placeholder and return the text together with {protector} as its value. The maker id stays formatted in with %2. It is an int, so nothing in it needs binding, and leaving it keeps this change small.

The declaration in the header changes its return type to match. Every caller that runs this statement probably needs to prepare the text and bind the values, so each one needs a look. The ListedRowsSql text appears twice through %1. I should check that it holds no placeholders of its own, because the single bound value must line up with the single ?. A test should check that a name with an apostrophe turns up in values and not in the text, and that the text holds exactly one ?.